When the first line written to a log window is empty, it vanishes. The next line lands at the very top of the window. The same happens after the log is cleared and the next line logged is empty. Logs may deliberately begin with a blank line, for example as spacing. Every logged line, empty or not, should show up as its own line. Auto-scrolling to the newest line should keep working.

Today `WindowFrontend::log` calls `appendPlainText` on `memo_` and then scrolls to the bottom, and `clearLog` calls `clear()`. The trouble is that the text control cannot tell an empty document from one that holds a single empty line. Appending "" to an empty memo leaves it looking empty, so the next append probably goes into that same first block, and the blank line is lost. Checking `document()->isEmpty()` cannot fix this, because both states look the same.

So I'll keep a line count on the memo itself as a dynamic property, next to the memo rather than in `WindowFrontend`. I'll put the append and clear logic in free functions that take a `QPlainTextEdit*`, declared in the header, so another log window or a test can use them. When appending, I move a `QTextCursor` to the end, insert a new block only if the count is above zero, insert the text, increment the count and scroll to the maximum. If the document holds text but the count is 0, for instance because it was filled some other way, I treat it as one line. Clearing must reset the count to 0, so `clearLog` needs to change as well. A test should check that logging "" and then "x" gives two blocks with the first one empty. It should also check that this still holds after a clear, and that logging "a", "", "b" gives three lines.